Today the program always treats the file named by the connection string's DBQ as an SQLite database and opens it with the embedded engine. An installation whose file is a real Access database cannot be used at all. Such an installation should be able to ask for the Access engine and get a working connection. The connection string, which is already in the Access ODBC form, should go to the ODBC driver manager, using the string's password when the caller gives none. The program's statements should reach Access as written, since Access accepts their form.

Right now open() checks that the DBQ file exists, registers a QSQLITE database under m_name and opens the file with the embedded engine. execute() and readRows() both pass every statement through sqltext::forEngine before preparing it. That rewrite is only right for SQLite. An Access file would fail both at open and at the rewrite. The connection already holds a string of the Access ODBC form ("Driver=Microsoft Access Driver (*.mdb);DBQ=…;Password=…"), so the natural path is QtSql's QODBC driver, given that string unchanged.

I'll add an engine choice to DbConnection, Embedded by default, that callers set before open(). On the Access engine, open() still runs the missing-file check and then branches into a separate ODBC open, rather than threading conditions through the SQLite setup with its busy timeout. QODBC treats a database name containing "=" as a whole connection string, so I set m_connectionString as the name. If the caller passes no password, I take the string's Password value through connectionValue. If the driver isn't available, m_db is invalid and I throw ProviderError. An open failure goes through fail() like the embedded path. For statements, one private helper picks between forEngine and the statement untouched with no bound values, so execute() and readRows() share one decision.

One limit remains. The record set reads rows with the embedded engine's rowid to write them back, and Access has no rowid. Table reads and row changes will fail on this engine, and the header comment needs to say so. Whatever reads kDatabaseEngineValue has to call setEngine; that caller still needs a look. Tests should pin down three things: the default engine is Embedded, an Access-engine open without a usable ODBC driver throws ProviderError, and on the embedded engine statements are still rewritten as before.